Launching, parsing options and creating the host each report failure in their own way: a variant holding a string, or an out-parameter. Failures should be reported one uniform way. Outlets and actions that cannot be connected should also be collected and printed once by the program, not lost.

Right now ApplicationLoop::launch returns a std::variant of the loop or a std::string. It reads the interface description, which is itself a variant of InterfaceDescription or a string. It checks the string with std::get_if and pulls the description out with std::get. Every caller, in UIApplicationMain and the tests, repeats that get_if/get dance. Meanwhile SDLHost::create uses a string out-parameter. I'm moving launch and readInterfaceDescription onto the shared Result type from platform/Result.h. Inside launch, that makes the check `!description`, with description.error() passed straight through and description.value() handed to instantiateInterface. The rest of launch, from creating the loop onward, stays as it is.

Callers change with it. UIApplicationMain tests the result for truth and prints error().message. The tests assert on truth and read value(). The header comment should say what loaded but could not be connected lands in interface().warnings. UIApplicationMain prints those warnings once, before run(). The tests should pin down that error messages still name the file and the fault, for example the "image must be a string" text, and that a good file still launches.